The desktop core has no CSV support yet. Users cannot export the general journal to a spreadsheet, cannot bring in an existing chart of accounts, and cannot load a transaction history from another tool. All of this must be entered by hand. We need CSV export and import in the common spreadsheet dialect. Imports must cope with the files spreadsheets actually produce and must refuse broken or oversized files with a clear message. A history import should post the good rows, report which rows were skipped, and finish a 10,000-row file quickly.

Today this header holds nothing but its include guard, so the core offers no way to read or write CSV. Exporting the journal, importing accounts and importing history all need a shared reader and writer. The bank statement reader of the reconciliation should probably build on the same reader rather than carry its own parser.

For writing, I follow what spreadsheets expect. The output is UTF-8 without a byte-order mark, with CR LF after each row, and a cell is quoted only when it holds a comma, a quote or a line break. Nothing becomes an empty cell, and reals are written in their shortest form, such as 500000.0. The export goes to a file beside the target and is moved over it only when complete. I prefer that to writing the target in place, because a failure then leaves any earlier export untouched, and the error carries the system's reason.

For reading, I load the whole file under a 20 MB limit instead of streaming it. The reason is that every check must pass before any record is handed on. The file must be UTF-8. A quoted cell must not be left unclosed or be followed by stray text, since that would silently swallow the lines after it. If I streamed, half an import could be posted before the defect was found. The limit is enforced while reading as well as from the file size, so a pipe or device that never ends is refused too. Cells are trimmed of ASCII blanks and of the Unicode spaces spreadsheets write. Columns are matched by exact header name, and when a name appears twice the later column wins, as spreadsheet readers that build a record per row do.

The import rules need care. For accounts, a record is dropped without notice if it lacks a code or name, has a type other than the five (compared without regard to case), or repeats a code already in the chart or earlier in the file. For history, a record is skipped if the date is not a real ISO date, the kind is neither income nor expense, the amount is not a number above zero, an account code is unknown, or posting fails. Skipped rows are reported by number, counting the first record after the header as row 2 and not counting blank lines.

Speed is the other concern. Committing after every posted record costs a disk flush each time, so a 10,000-row import would take most of a minute. Committing once at the end would let a single bad row undo everything. So I commit every 500 changes and make each change atomic on its own, so a failing one is undone alone. The changes since the last commit are kept as closures that capture by value, because if the database cancels the whole transaction, as on a full disk, they must be replayed. When the caller already has a scope open, I commit nothing and leave that to the caller. The implementation file, the build's link to the CSV parsing library, and the reconciliation reader all still need a look.

Tests should pin down the following. Export quoting, line ends, and the formatting of reals and empty values. An export that fails leaves the old file intact. The BOM is dropped and any line ending is accepted. Non-UTF-8 input, an unclosed quote, and an oversized file are each refused before any record is handed on. Skipped row numbers are correct when blank lines are present, and the later duplicate column is the one used. In a batch, the changes before a failure are committed, replay after a cancelled transaction works, and nothing is committed inside a caller's scope.